The message-box helper that lets tests answer modal boxes covers too little. Only questions let the caller choose buttons and get an answer back. Warnings and errors show a plain OK box, and there is no information box at all, so some dialogs still call QMessageBox directly and would hang a test. When no answer is queued, a question ignores its default button. Tests only get back "title: text", so they cannot check the icon, buttons or answer. A folder chooser is also mixed into this helper. Every kind of box should be answerable and fully recorded.

Today TsMessageBox keeps a small static seam with an answering flag, a list of queued answers, a list of queued directories and a list of shown strings. question() checks the flag. It either asks the real QMessageBox::question or records "title: text" and returns the next queued answer. When none is queued it falls back to Cancel if offered, otherwise No, whatever defaultButton says. critical() and warning() return void, take no buttons and only record text. existingDirectory() sits next to them as a folder chooser. setAnswering() clears everything each time it is called.

The trouble is that the helper is shaped around the few boxes that happened to exist. A warning that asks "Ok or Cancel" cannot go through it, and neither can an information box. So the next such box either bypasses the seam, which makes a test hang on a modal box, or forces yet another one-off function. Recording only a string also throws away what a test most wants to check: which icon it was, which buttons were offered and what answer the code received.

I want one private path, ask(), that takes the icon along with title, text, buttons and default button. Then question, information, warning and critical can be thin wrappers with the same signature, each returning a StandardButton. Their defaults stay QMessageBox's usual ones: Yes|No for questions and Ok for the others. Existing callers of warning and critical that ignore the result keep compiling. When answering is on, ask() records an Asked value with icon, title, text, buttons and the answer it gave. When it is off, ask() builds a QMessageBox with that icon and those buttons, sets the default only when one was given, and returns the result of exec() as a StandardButton. I could have kept calling the static QMessageBox functions per kind instead. Building the box in one place keeps the four kinds from drifting apart.

The fallback deserves care. When no answer is queued, a given default button should win, because that is what a user pressing Enter would get. Without one, I pick the first of Cancel, No, Ok, Close, Yes that the box offers. That order loosely follows how a real box treats Escape, the way out a user would take as safe. A box whose buttons include none of those, say only Save and Discard, answers NoButton. Callers then have to treat that as "not chosen", which I should keep in mind. Queued answers now sit in a real queue, taken oldest first.

Clearing moves out of setAnswering(). takeAsked() returns the recorded boxes and forgets them along with any unused answers, so a leftover answer cannot leak into the next test. isAnswering() lets other code ask whether it is running under a test. The folder chooser leaves this helper for TsFileDialog, which keeps its own queue of directories and its own record of captions. Every caller of existingDirectory and every test that used queueDirectory must move there. Because setAnswering no longer clears, the tests switch to a small fixture object that turns answering on for both helpers, takes the records at start and end, and turns it off again. A shown() helper in the test utilities rebuilds the old "title: text" strings from takeAsked().

Tests should pin down several things. A queued answer wins over the default. The default button is returned when nothing is queued, and the fallback order holds without one. The icon and buttons are recorded for each kind of box. takeAsked() empties both the records and the pending answers. The users-dialog tests should keep passing through shown(), and the folder chooser should now be checked through TsFileDialog.